The transmit thread places each progress mark using a display scale that the user-interface thread rewrites on first show and on every resize. Nothing coordinates that read with those writes, and the two view kinds compute the mark position differently. The mark position should come from a scale both threads can share without a race, and tests should be able to check where each mark lands.

Right now CKORVA32View keeps a plain float scale_ that OnInitialUpdate and resizeEvent set on the UI thread. ProgressMark, called from the transmit thread, passes it to ProgressMarkArea(line, scale), so that read races with resizes. ReceiveWindowView instead reads Picture().displayScale, which Measure also writes. I want one scale, owned by TransferView as a std::atomic<float>, that both views write where they now set the scale. A TransferView helper will turn a line into a top (line times scale) and feed it to ProgressMarkArea, which then takes only the top. PaintPicture already has its own scale argument, so it computes the top inline.

Picture().displayScale still needs a value, so it is set from the atomic's load. LineStored and paintEvent in CKORVA32View read the atomic too. The DisplayScale() accessor goes away; any callers still need a look. Before the first layout the scale is 0, so the mark top is 0. For tests, RecordingView should record each mark's top next to its line, so a test can set a scale and check that the top is the line times that scale, cut to an int.